The document object needs to be harder to break. Today a hand-edited settings store can leave a mode with no message groups, or a default position that points into the other mode's groups. An edited group list is taken over without any check. Save can write settings that were never set up. The keying ports and the rig-control link also have nowhere to read their device paths, host and port from. They should come from the settings ("ComDevice1".."ComDevice8", "TrxHost", "TrxPort") with sensible defaults. Bad input should be refused or repaired, never stored.

Right now `CTarnwickDoc` trusts whatever it is given. `LoadSettings` reads the store over the defaults, but nothing promises what happens to a value that is missing, empty or unparsable. `CommitGroups` returns void and simply takes over the vector and the counts the caller passes. `Save` writes into the store "safe at any time", even if `SetDefaults` never ran. The only guard on group positions is `IsCwPosition` and its kind. `ActiveGroupPosition` and `SetDefault` then work on whatever state those paths left behind.

The need comes from two sides. Users can edit the settings file by hand, and the group editor hands back a whole new list. Either one can give `NCWTitles`/`NPhTitles` that disagree with the length of `Groups`. It can also give a mode with zero groups, more than `kMaxGroups` (101) entries, a null group, or `ActivCWContStr` and the other defaults pointing outside their mode. Separately, the new keying devices and the rig-control client need settings the document does not hold. The keying ports need a device path behind each COM number, and the rig-control link connects to the daemon at a host and port. Those belong in the document next to the other port settings, not hard-coded in the port code, because adapters and daemon locations differ per machine.

The load path should repair: a bad value keeps the field, each mode keeps at least one group, the list is capped at `kMaxGroups`, and stray defaults go to the mode's first group. `CommitGroups` is different. It is an explicit edit, so I make it return false and change nothing when the list is inconsistent. The editor can then tell the user, rather than silently losing groups. Defaults outside their mode are the one thing it repairs, not refuses, because that is a natural result of deleting a group. Private helpers (`ResizeGroups`, `NormaliseDefaults`, `ShiftDefaults`, `ListIsConsistent`) keep this logic in one place. The list-editing operations can then check consistency before touching anything. An `initialised_` flag set by `SetDefaults` lets `Save` return false when there is nothing valid to write.

The COM mapping is an eight-entry array of strings, seeded by `DefaultComDevices()`. That is a function because a string array cannot easily be a constexpr constant. The host defaults to 127.0.0.1 and the port to 4532. `OnNewDocument` should also load the file itself if nobody has done so yet. That way a document built from a store, as the command-line stored-document wrapper probably does, reads the real settings.

Other code has to follow. Every caller of `CommitGroups` now gets a bool and should probably act on a refusal. `LoadSettings` and `SaveSettings` need the new keys. The keying port manager and the rig-control link still need a look to make sure they read `ComDevice`, `TrxHost` and `TrxPort` rather than fixed values. The `public:`/`private:` labels get indented to match the formatter used elsewhere.

Tests should pin down several behaviours. Loading a store with empty or garbage values leaves those fields at their defaults. A store that gives a mode zero groups still yields one. An out-of-range default lands on the mode's first group, and `ActiveGroupPosition` stays inside the current mode's part. `CommitGroups` with a null group, 102 groups, an empty mode or a count mismatch returns false and leaves `Groups` and the counts untouched. `Save` returns false before `SetDefaults` and with no store. The COM devices, host and port round-trip through save and load.